When the scanner's cable is pulled while a dialog is talking to it, the dialog keeps going. It sends every remaining command into a dead port and waits out each pause, and the user never learns why nothing happened. A failed write should stop the dialog's work at once. The user should be told once, in the same way an unopenable port is reported today, naming the port, its device and the reason. After that, nothing more should be sent from that dialog.

Today DialogLink::send just forwards comm1.send and returns the error number, and nobody acts on it. opening() and any job run through work() carry on through their pause() calls, and pause() only stops when the dialog closed or went away. ready() reports only a port that never opened, and work() ends by reporting refused commands if there were any. So a write failure, which the port gives as kErrDeviceIo, is silently ignored. I'll have send() notice that error, set a failed_ flag and close comm1. After that, is_open() is false for every later use, and pause() returns false at once, which ends the job the same way a closed dialog does. I'll pull the one-time message out of ready() into a tell_port_failure() helper that picks comm1.write_failure() when failed_ and open_failure() otherwise. work() calls it instead of the refusal count when the write failed, because telling both would be noise.

opening() needs care. Its callers read false as "the dialog closed", so a failed write must not return false there. I'll break out of the command loop, check through a QPointer that the dialog still exists and is not closed, and then return true. The dialog's first ready() then tells the failure. Tests should check three things. A write failure mid-job stops further sends and shows exactly one message carrying the write failure. A later ready() stays silent. opening() still returns true after a failed write.